The key daemon control tests carry their own private helper that runs a shell command and captures its output. Other test files probably need the same thing and would end up copying it. I want command-output capture to live in one shared test utility that any test can include. The existing setkey start/stop test should keep checking `ip xfrm policy` exactly as it does now.

Right now this test file defines a free function, commandOutput, next to startRacoon. It popens the command, reads into a 1024-byte buffer until fread returns zero, appends what it reads, and returns the accumulated string. If popen fails it returns an empty string. That last point is a quiet trap. In StartLoadsTheTablesAndStopFlushesThemThroughSetkey the stop check is EXPECT_EQ("", commandOutput("ip xfrm policy")), so a popen failure would look like a successful flush. The helper also ignores pclose's status. Because it sits in this one file, any other test that wants to shell out has to copy it.

I'll move it into a small shared header, command_output.h, under a test_cmd namespace, and call it as test_cmd::output. I'll keep the same read-until-EOF behaviour so the two xfrm checks mean what they meant before. Those checks look for "dir out", "dir in" and "dir fwd" after start, and for empty output after stop. The new header and its implementation have to exist, and the test build probably needs to pick them up; I still need to check that. The shared helper should have its own small test: multi-kilobyte output comes back intact across the 1024-byte reads, and a command that prints nothing gives an empty string.